AppConfig is one flat struct holding every setting the program keeps. Plot view options, energy and efficiency calibration, smoothing, line search and more all sit side by side. Any function that needs one calibration value gets the whole configuration, and nothing in the types says which part of the program owns which field. I want the fields grouped by the part of the program that owns them, so each area can take only its own settings record. The stored record layout must stay byte for byte the same, and the JSON and text output of histogram listings must not change.

Right now the flat AppConfig keeps plot fields (logScale, fromZero, firstChannel, lastChannel, roundRange), energy calibration fields (pointChannel, pointEnergy, pointCount, termCount, coefficients, channelScale, plus the two calibration reserves), efficiency fields (efficiencyPointCount, efficiencyEnergy, efficiencyValue) and smoothing and line-search fields all at one level. In this file, jsonOf and printText reach straight into those members. The listing code clamps the efficiency and calibration point counts to 20 and 5 before indexing the arrays. It prints "energy calibration: none" when channelScale is below 2, and prints the range one-based.

I'm regrouping the struct into nested records: plot, energyCalibration, efficiency, filters, lineSearch and so on, each declared alongside the model code that uses it. Each group becomes the settings type that its functions take. I could add accessor functions on the flat struct, but that still hands the whole config around. Nesting does the scoping for real. The field names inside each group stay the same, so every use site turns into a mechanical path change like config.energyCalibration.termCount or config.plot.roundRange. The clamping, the index bounds and the output formatting in this file stay exactly as they are. Only the member paths change, with a few lines rewrapped.

The binary layout is the main risk. configLayout maps each field to a fixed offset, and those offsets must not move. For example logScale stays at 512, pointChannel at 539 and the reserves at 523 and 531. Only the expressions that reach the fields change. The test helper that pins fields by offset uses a pointer to an AppConfig member, which can't name a nested field. So it needs an accessor lambda instead, and the byte-fill logic has to derive the field's type from the reference. Some fields stay at the top level, such as documentPath, lastDirectory and singlePeakOption. Every other consumer of the moved fields in the dialogs, the trailer reading and the legacy layout conversion still needs a look and an update.

The existing offset-pinning tests should keep passing unchanged in meaning. Each pinned field must still write distinctive bytes at its original offset and round-trip through encode and decode. For this listing code, a test should check that the JSON keys and values match for a config with calibration points, efficiency points and a set channel range. It should also cover out-of-range counts, which must still clamp, and check that the text output keeps the "none" branch when channelScale is below 2.